The show command reads every privacy key from the access point even though it never prints any of them. If a key comes back unreadable, the whole show fails. Show should ask only for what it displays: the privacy mode and the default key. Then an odd key answer no longer stops it.

Today CShowCommand::Execute calls ReadPrivacy(session), which asks the manager for the full privacy settings, keys included. If that read fails, it returns accessPoint.Fail(privacyRead). Show never prints a key, so a key answer that cannot be a key fails the command for data it throws away. I want a way to ask for the mode and the default key only. Show should use it, and every other caller should keep the full read.

A separate read function would duplicate the noting and the failure handling. So I'd rather give ReadPrivacy a read-mode argument that defaults to reading keys, which leaves existing callers alone. Show passes EPrivacyRead::WithoutKeys. The flag reaches GetPrivacySettings as a bool, and that manager side still needs a look to confirm it really skips the per-key fetches. While I'm in the show command I'll also fix the include order so domain/ApRecords.h sorts before the operations headers. A test should pin two things: show succeeds when a key value is malformed, and the full read with keys still fails on that same answer.